A log line today carries the whole of whatever message it is given. Peer-sent content, such as a reply or a frame, has no size limit of its own, so one line can become enormous. Each log message should be held to a fixed bound and visibly marked when cut, with the full length reported. The cut must never split a character in two.

ODFormatLogLine currently joins the timestamp, the level tag and ODEscapeLogControls(message) with nothing to limit the length. So a JSON reply of hundreds of thousands of characters lands in the log as one line. I want to bound the message before escaping, in one helper that ODFormatLogLine calls. Bounding after escaping would count the escape sequences and could cut through one. A message at or under kODLogMessageLimit passes through whole. A longer one keeps its first kODLogMessageLimit characters, then an ellipsis and "(N characters in all)", where N is the original size. If the last kept unit is a high surrogate, I stop one unit earlier so a non-BMP character is never split in half.

The lineFormat_data tests should pin three cases. A message exactly at the bound stays whole. A 400012-character "JSON /app : …" line is cut to the bound and reports 400012. A surrogate pair that straddles the bound is dropped whole, and the reported total is the limit plus 3.